The side panel shows server-supplied text exactly as received: the emergency notice, the notice history and the version number in the update line. If the server sends a very long string, perhaps megabytes, the panel tries to lay all of it out. The window can then hang and the panel fill with text. Long outside text should be cut to a readable start, ending in "…", so the panel stays responsive.

Right now refresh() and showNotifications() turn switches().emergencynotice, switches().noticehistory and switches().serverversion into QStrings and pass them straight to setSubtitle, to the website subtitle and to scrollingPlainText. The comment there already says these come from outside and are shown as plain text only. Nothing limits their length, so a huge reply gets measured and wrapped in full on the GUI thread. Other views that take server text, such as video labels and build card titles, are getting the same treatment through the shared helper shownOutsideText in utils/shown_text.h. The side panel should use that helper too rather than set its own limit. Then the side panel cuts outside text the same way as the video labels and build card titles.

I wrap each of the three values at the point where it becomes a QString. In refresh() and showNotifications() the notice is wrapped before the isEmpty() check that decides placeNotifications and what goes into the overlay. This is fine as long as cutting an empty string leaves it empty, which I should confirm. The history is wrapped before the "There are no notifications." fallback, so that fallback still works. The translated parts of the version line are our own text and stay unwrapped; only the version string itself is cut. A test should feed a notice of a few megabytes, check that the subtitle shows the first kMaxShownOutsideChars characters followed by "…", and check that the window does not stall, like the community-pages test does.